When a program stops in the middle of a recording, it leaves empty clip files and unfinished ".part" files in the snapshot directory, and these pile up. There is a second problem: a very long camera name can produce a snapshot or clip name longer than the file system allows, so saving fails. Names should always fit, and leftover partial files should be cleaned up.

Today snapshotFileName joins the camera name, the date, the time, an optional " (n)" copy suffix and the extension. It then replaces forbidden characters and never checks the length. A camera name longer than 255 bytes makes every save of that camera fail. To fix this, I limit only the camera name: the tail (date, copy and extension) is built first, and the camera name is cut to 255 bytes minus the tail's bytes. The cut falls at grapheme boundaries found with QTextBoundaryFinder, so it never splits a UTF-8 sequence, a surrogate pair or a multi-code-point emoji. Byte counts use QFile::encodeName. The forbidden-character replacement swaps one ASCII character for another, so it does not change the byte count. A range save's temporary name ends in ".mp4.part", so its name is built with that extension to make sure the ".part" name fits too.

For cleanup, I declare isSnapshotFileName, which recognises our naming pattern, and removeUnfinishedFiles. removeUnfinishedFiles deletes only regular files that match our naming pattern and are not marked in use by SafeFile::markInUse. This way files belonging to another running instance are left alone. The range saver and the clip reservation both call it before they reserve a name, and they hold the reserved fd open so their own file stays marked in use. Tests should check three things: a very long multibyte camera name gives exactly 255 bytes or fewer without breaking a character; the copy suffix survives the cut; and removal spares files that are in use, files with other names, and symlinks.